Two problems in the program grid. First, the name tag under a jump, call, label, subroutine start or decision cuts off a name of eight wide letters, such as "WWWWWWWW", so the user cannot read which label or subroutine a block refers to. Second, when "show empty icons" is on and the library has no code for some blocks, one action can raise a pile of identical "Esta funcion no Genera Codigo para este Ladrillo!" boxes. This happens when the grid scrolls a row or when a file opens. One action should give one warning, and each name should show whole inside its block.

Right now `captionLayout` gives the second caption of every block that names a label or subroutine a width of 855 twips. Eight wide bold letters do not fit in that. The picture for each kind already has room to spare: a band for labels and subroutine starts, and a slot for jumps, calls and decisions. I'll widen the tag per kind, measuring each width from the tag's offset to the inner edge of that band or slot. That gives 1245 for labels and subroutine starts, 1155 for jumps and calls, and 915 for decisions. I won't shrink the font for long names. Short names should keep the window's bold font, and a fixed width per kind keeps the layout predictable. The call block isn't in the layout table yet, so it gets its own case there. Decision, which was only checked separately, gets a row in the table too.

The risk in widening is that a tag could spill past its picture. So the layout test should check, for every case, that left plus width and top plus height stay inside the cell. The cell is kPictureWidth by kPictureHeight pixels, times 15 for twips. A widget-level test should also go through the widest letters, accented ones included. At the real font it should check that each tag's text fits its contents rect and that the tag's geometry lies inside the cell. The sheet tab caption needs the same check.

The warnings come from `DrawCellCaptions`. It calls `showMessage` whenever `warnEmpty`, `ShowEmptyIcons` and `lacksCode` all hold. `ScrollGridRow` redraws the cells as it moves them, so every block without code on the moved rows can warn again. Opening a full sheet scrolls many rows, which multiplies this. The golden test for main_and_two_subs currently expects three boxes, one per turn.

Turning `warnEmpty` off during a scroll would lose the warning entirely. A session-wide "already warned" flag would silence later edits, which should still warn. I'd rather scope it: a small RAII guard marks the grid as being inside a pass and clears a shown flag. While the pass is active, `DrawCellCaptions` warns only if nothing has been shown yet in that pass. The guard must nest, because an open probably wraps many `ScrollGridRow` calls. So only the outermost guard sets and clears the state, and inner guards leave it alone. The open path probably needs the same guard; that still needs a look. The golden test then expects exactly one box with the no-code text.

For the grid test: fill the grid with 27 waits whose type lacks code, then append one more. The scroll pass warns once, and the appended block, drawn outside the pass, warns once more, for two boxes in total. A further append outside any pass warns again. After an open, the pass flag must be false again.